The development-set OCR benchmark only reports wall-clock seconds per page. Those figures depend on how many cores the engines spread across, so on a multi-core machine they hide how much work a mode really costs, and two runs on different machines are hard to compare. The table also does not say which way the automatic mode decided on each page, so its accuracy figures cannot be traced back to its choices. I want each page to show processor time and, for automatic mode, its verdict, and each group summary to show processor-time median and maximum.

Today `recognise` times a page with `std::chrono::steady_clock` around the call to `OCREngine::recognize`, and stores the result in `Outcome::seconds`. `Group::add` gathers those into `seconds`, and the summary prints `median()` and `mean()` from them. The per-page table has columns for truth length, output length, CER, seconds and the refusal reason. Nothing records what the automatic mode resolved to, even though the summary already sets its figures against the single mode's in the "auto / single mode" column. The header comment also fails to mention that comparison.

Wall-clock time is the wrong measure of effort when the engines run threads. The usage note tells people to set OMP_THREAD_LIMIT=1 to get figures on one core, but that is easy to forget. Process CPU time adds up every thread's work, so it shows the cost whichever limit is in force. I will read it with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, …)` in a small `processorSeconds` helper. `std::clock` would also work, but its resolution and wrap-around vary by platform, and the POSIX clock gives nanoseconds directly. I need `<time.h>`. I take the start reading right after the steady-clock start and the end reading right after the wall time is taken, so both figures cover the same span. Image loading stays before the span, and the truth cleaning and edit distance stay after it. Because the clock is process-wide, any background threads the engines leave running will also be counted. That is acceptable, and the comment should say it is the whole process's time.

For the verdict, I fill `out.verdict` only when `result.autoPresentation` is set, using `rawValue` on its `resolved` field. I still need to check that this `rawValue` overload exists for that enum and returns something a `std::string` can be built from. A refused page throws before the verdict is read, so `error` and `verdict` never both hold text. That lets the table print their concatenation in one column, now headed "refused / verdict", and avoids adding another mostly empty column.

In `Group`, I add a `cpu` vector next to `seconds` and fill it in `add`. To take the median of both vectors, I turn `median` into a static function that takes its vector by value, sorts the copy and handles the empty case. Its call site in the summary changes to `Group::median(t.seconds)`. The maximum comes from `std::max_element`, which must not run on an empty vector. The summary loop first checks `groups[name].contains(g)`, and a group entry probably only comes into being through `add`, so every printed group should hold at least one page. I want to confirm that before dereferencing. I choose the maximum rather than the mean for CPU because the slowest page is what shows a mode going wrong, and the wall-clock mean is still there for averages.

The rest is formatting. Both headers and their `printf` format strings gain the new columns: an extra "cpu s" of width 7 per page, and "cpu med" and "cpu max" of width 8 in the summary. Each format string has to keep its arguments in step. The top comment should describe processor seconds, the verdict, and the comparison of auto against single mode.

There is no unit test for this tool, so the check is a run. With OMP_THREAD_LIMIT=1 the CPU figures should sit close to wall time. Without the limit they can go above it. Automatic-mode rows should carry a verdict, and refused rows should carry only the reason. The files written to out/<mode> should be unchanged, so the set's score.py still agrees with the CER column.